When a start finds the window of a copy that is just ending, Wine can fail the start's hand-over message with "access denied" once the window goes, even if it is the first message this start sends. Today that is read as an elevated copy that lets no messages in, so the new start runs on its own beside the ending copy instead of waiting for it and running as the first. Such a failure should count as the copy ending. Only a window the system really keeps out of reach should be treated as unreachable.

Right now hand_over treats ERROR_ACCESS_DENIED as "refused" only when the window that failed is the same handle that took an earlier message of this start. The caller tracks that window in answered_by. Any other access-denied failure becomes Contact::unreachable, and the start runs as its own instance. The idea behind it was that the system either lets our messages through to a window or it doesn't, so a window that once answered can't suddenly be held back.

That rule breaks in two ways. First, Wine fails a sent message with access denied when the message was still waiting as the window went. That can happen on the very first message, if the start finds a copy whose loop has already ended but whose window still exists. answered_by is still null then, so the start wrongly decides the copy is unreachable and runs beside it. Second, the handle check trusts the HWND value alone. If the closing copy's window goes and its handle comes to name another process's window, for instance an elevated copy's, a handle match still says "refused" and the start keeps waiting.

The plan is to look at the window's process instead of remembering a handle. hand_over already calls window_process before sending, to allow the foreground. I keep that answer, and on access denied I ask again. If the answer is now 0 (the window has gone) or differs from the process seen before the send, the message outlived the window, so the copy is ending and I return refused. Only when the same process still owns the window is it really held back, and then I return unreachable. That lets answered_by and its threading through the constructor's lambda go away. The alternative of extending the handle bookkeeping couldn't cover the first-message case at all. Edge cases: if the first window_process returns 0, the foreground call is skipped as today. The re-check then sees 0 and returns refused, which matches "the window went".

The fake needs window_process to answer differently call after call. I'll give it a list of answers where the last one repeats, with its own counter, and fall back to running_process when the list is empty. That way the existing cases keep their behaviour. The "held back by the system" case now logs a second window_process after the send. The test that checks the last log entry is the send_copy_data to the next copy has to look one entry earlier, because the re-check now follows the send. It should first assert the log is long enough.

The table test should pin down several cases. The closing copy's window goes while a later message waits, which leads to first. An ending copy's window goes on the first message ever sent, which also leads to first. The window goes and its handle names another process's window, which leads to first. And the handle that refused earlier now names a window the system holds back, where the process stays the elevated one across the check, which gives own_instance. For that last case I want the full log: wait_for_mutex, find_window, window_process, allow_set_foreground_window for the elevated process, send_copy_data, then the second window_process.

Beyond the unit fakes, a process test on real windows should reproduce the first-message case. The host needs an "ending" mode that leaves its message loop, signals an event, and keeps its window until a sent message is pending. It should report whether one was. The test starts the next copy after the event, checks that this start's message did wait on the ending window, and expects the next copy to run as the first and take a later start over.